The walk over a world set's catalogue rows is copied into several places: the level generator's DrawnTypes, the tests' WorldTypes, and DrawnBehaviours in the pack-contents test. Each copy filters runs that target Rects or RectDummies and reads each slot's type, and some also expand the slot's picture name. Keeping these copies in step is error-prone, and a fix to one can miss the others. The level-label helper is also duplicated across two test files. Each should live in one shared place, with unchanged results.

Today DrawnTypes loops over the level's set and the common set. For each set it fetches catalogue::WorldSet, skips a missing set, and skips any run whose target is neither Rects nor RectDummies. For each slot it calls SlotAt to get the type, and for each type not yet seen it calls ExpandName to get the name. It keeps the first sighting of each type and derives a group from the name up to the first underscore, using an empty group for the common set. WorldTypes and DrawnBehaviours in the tests repeat the same row walk, keeping only the type. Three copies of one filter is the actual problem.

I'll give the level generator one function, TypesDrawnBy(set), declared in its header. It returns every slot of one set in row order as a small DrawnType holding the type and its expanded name. It does no de-duplication and no merging with the common set, because the callers differ there. DrawnTypes needs first-seen-wins across the level's set and then the common set, WorldTypes inserts into a std::set, and DrawnBehaviours just tests flags. So the function reports raw slots, and each caller keeps its own loop over sets and its own policy. A missing set returns an empty vector, which matches the old continue. Expanding a name for every slot, including repeats, is a little extra work but harmless.

Label(level) appears identically in two test files. It saves g_levelSelected, sets it, calls CalculateWorldID, and restores it. It fits as an inline LevelLabel in the level-play test header, which then needs its includes for string, the globals and the layout. A test should pin that DrawnTypes still yields the same sorted types and groups. The existing pack-contents and missions tests should pass unchanged, which shows both WorldTypes and the labels are preserved.